Several source files no longer match the project's clang-format style. Examples include a misaligned ternary continuation in the export path, `switch` cases split over two lines, and wrapping that ignores the column limit. The mismatch spans the command-line tool, the choice tables, the console buffer, the math shims, the fuzzer and the NetCDF writer. The whole tree should come out clean under the formatter, with no change in behaviour, so style checks and future reviews only show real edits.

The code today mixes layouts. In `ExportSingle`, the `kExitFileFailed` branch of the ternary sits one column left of the `?` it belongs to. In `WriteTable`, the `periods` initializer is broken after `request.dates` even though the whole condition fits on one continuation line. In `Run`, each `case` label and its `return` or `break` sit on separate lines. The other files show the same drift, some of it the other way round. Some one-line function bodies like `Describe` or the `sin`/`cos` shims are collapsed where the style probably wants them expanded. Some calls are wrapped at the wrong argument. This looks like code written or edited by hand and never re-run through the formatter, or a style configuration that changed later.

Fixing each spot by eye would miss others and drift again. So I let the formatter with the project's configuration rewrite every affected file in one pass, and I accept its choices even where they look odd, such as the one-argument-per-line vector in the fuzzer. The Windows-only console code and the fuzzer need to be included even though an ordinary build may skip them. Nothing semantic may move. The `switch` in `Run` still falls through to `ExportSingle` on `Export`, and every expression keeps its grouping. What should be checked is that a formatter dry run reports nothing and that the existing tests still pass unchanged.